Filling long horizontal runs of a single colour is slower than it should be. FillSpan is hot when drawing solid spans, and for long spans the loop bookkeeping costs about as much as the stores themselves. Long fills should be faster, with results exactly as they are now.

Right now FillSpan builds a 16-byte ColourBlock holding four copies of the colour. It then stores that block with memcpy, one kBlockColours step at a time, and finishes any leftover pixels with a scalar loop. On long spans each iteration does a single vector store plus an increment, a compare and a branch, so the loop overhead is comparable to the useful work. It is also an ordinary out-of-line function, so callers pay for a call on every span.

I want to add a leading loop that writes four blocks per iteration, which is 4 * kBlockColours colours a step. The existing single-block loop and scalar tail stay in place and pick up whatever remains, so every count below 4 * kBlockColours still goes through the same paths and small or zero counts behave as before. I'm also marking the function always_inline so the call overhead goes away at each call site. I'm keeping memcpy for the stores rather than casting the pointer, because p may not be aligned. A test should compare filled output against a plain per-pixel reference for counts around the 4- and 16-colour boundaries, such as 0, 3, 4, 15, 16, 17 and 33. It should also check that nothing past count is touched.